The workbook benchmark reports append latencies, but nothing in its output says what the disk under the target folder can do on its own. Without that, the numbers cannot be told apart on a fast SSD and on slow or network storage, where per-append cost may be mostly flush time. The header should report the cost of one durable small write in the benchmark folder. The largest workbook size also gets too few repeats for a stable minimum and mean, so every size should be sampled equally and more often.

Today main clears and creates the base folder, prints only its path, then loops over 100, 1000 and 10000 rows per sheet, giving 21 repeats to the smaller sizes and just 7 to the 10000-row case. The table already has a floor column from replaceFloor, but that measures replacing the whole file, not the raw cost of forcing a little data to stable storage. An append under the journal probably flushes four times: the journal, the folder, the workbook, and the folder again. So the time for one fsync-class operation is the baseline that explains most of an append.

I'll add syncFloor(folder). It opens sync.bin in the benchmark folder, pwrites a 512-byte sector at offset 0 and calls fdatasync, 21 times, collecting millisecondsSince for each and returning the median. Median rather than minimum, since a single lucky flush shouldn't set the baseline. Overwriting the same offset keeps the file size fixed after the first write, so fdatasync has no metadata to flush from then on and this measures the data flush only. Edge cases: if open fails the loop never runs. A short write or failed sync breaks out. If open or the first write or sync fails, the function returns 0 rather than a misleading number. close on a -1 descriptor is harmless. fs::remove cleans up so the file doesn't sit beside the per-size directories. The result goes into the existing header printf after the path.

For repeats, I'll set all sizes to 41. The 10000-row case is slow per append, but with only 7 samples its minimum and mean are noisy, and uneven counts make the sizes harder to compare. A quick check should confirm the header prints a positive sync time on a writable folder, and that no sync.bin is left behind.